Three things go wrong with item links and text. A plain-text item description full of character references (a WordPress excerpt, an Atom text summary) should show the characters they stand for, while tagged descriptions still render as markup. A link that asks for a new window should get the same scheme check as any other item link and open in the item pane. A link to another program's scheme should not be handed to the desktop. The item-page tests should pin all three down, and their helper server should shut down cleanly.

The item-page tests rely on a small recording server that holds a QTcpServer, a hash of pending sockets to partial requests, and a list of finished requests. The server is declared first, so it is destroyed last. Its sockets report their disconnection as they are torn down, and the slot that handles this probably touches m_pending and m_requests. By then those containers are already gone. I can fix this without new shutdown code by declaring m_server after the containers, so it is destroyed first while they still exist. A short comment should say why the order matters, so nobody tidies it back.

For plain-text descriptions, I need to look at how the item display decides between text and HTML and how it escapes text. A test should cover several cases in one loop, each under SCOPED_TRACE. Numeric references such as &#8222; and &#8230; must show as the typographic quotes and ellipsis. Named ones such as &quot; and &amp; must show as their characters. A double-escaped &lt;b&gt; must show the literal text "<b>", not bold. A truly plain line with bare < and & and a newline must appear unchanged. That last case is the trap: decoding references must not make a stray "<" look like markup, or eat a lone "&". Then one tagged description with paragraphs, a br and a numeric reference checks that markup is still rendered, with no literal "<p>" in the page text.

The new-window case matters because a target="_blank" anchor does not go through the ordinary navigation path. The engine raises newWindowRequested instead. Whatever handles that must apply the same scheme rule the pane already applies, not open a separate page. I'll check how the browser wrapper handles that signal. In the test, a data: link with target _blank covers the click point; I click, wait for the signal, and then prove time has passed by requesting a marker path from the recording server. After that, no data: address may appear in the before-navigate log, and the location must still be the channel's page. A second case with a web address on the local server must end with the pane itself on that page. This shows the fix does not simply drop every new-window request.

For another program's scheme, the clean way to observe a hand-off is to register a QDesktopServices URL handler for an invented scheme on a small QObject with a slot. That needs Q_OBJECT in the test source, so the file must include its own moc output at the end. The catcher records any URL it gets. I unregister it before the final check, so a failing check on what was caught cannot leave a handler behind for later tests.

Timing is the fragile part. The engine passes an unknown scheme on later than it starts a load, so one round trip to the server may not be enough proof. I'll wait through two marker requests before concluding nothing was caught. Fixed sleeps would be slower and still flaky.

The production fixes still need a careful read of the browser wrapper and the item display. The test changes alone are the member reorder, the QDesktopServices include, the three tests and the moc include.